When a GUI control is pressed and another control then covers it, the press is still held. If the cover goes away before the button is released, the release can count as a click the user never made. A covered control should drop its press without acting.

Today, when `Update` finds a visible, unpaused control on a higher layer, or on the same layer with a greater screen Z, under the cursor, it calls `ChangeMouseOver(false)` and returns. `pressed_` stays true. `OnPressed` runs `Action()` on release whenever `pressed_` and `mouseOver_` are both set. So if the cover moves off before the release, mouse-over comes back and the stale press fires. Subclass release hooks that do not check `mouseOver_` would probably misfire too.

Clearing `pressed_` directly would skip the normal release path, so subclasses could never reset their visuals or drag state. I'll instead release through `ChangePressed(false)` while a `cancellingPress_` flag is set. The base `OnPressed` skips `Action()` while the flag is set, and subclasses can read it through a protected `IsCancellingPress()`. The cancel returns early when the control isn't pressed, and the flag is cleared right after the release. I still need to check each subclass's release override, probably the checkbox and slider ones among them, so they honour the flag.

Tests should cover three cases. Press, cover, uncover, release must run no action. An ordinary press and release must still act. Cancelling an unpressed control must do nothing.